Service reads and writes run from the command line leave no entry in the programming log. The same goes for the verify read-back that follows a write. Channel reads and writes from the command line should be logged, and so should service exchanges started from the editor's service menu. The log should also be complete for service work: each read, each write, and the result of any verify pass. A verify entry should give the read-back status and the first address where the sent and found bytes differ. Without this, a technician can't audit or troubleshoot service-area programming done from scripts.

Right now RunService runs the exchange through CliLink::Run and returns kFailed straight away if it fails. A successful read goes on to save the image. A successful write either returns kDone or, with verify, calls Verify. Verify builds a read-back CServiceExchange over the same ExchangeArea and runs it. If that fails it returns kFailed. Otherwise it walks CServiceExchange::Range and stops at the first byte that differs, reporting it through kVerifyFailed. None of these paths records anything, so a service session from the command line is missing from the log.

The log entry has to be written whatever the outcome. That means capturing the result of CliLink::Run in a local, recording, and only then taking the early return. For a read, I build the entry with CLogRecord::Of(exchange, port, device, path, context.Ini()) and hand it to CliLog::Record before checking done. For a write the entry needs to carry the verify result, so I build it first and pass it into Verify by reference. Verify calls record.SetVerify with the read-back's CurrentStatus and the mismatch, then records the entry. If the write fails, or verify is off, the entry is recorded directly in RunService. Each write path therefore records exactly once.

The channel Verify uses CWriteVerify::FirstDifference, but that works on a CCloneTransfer, not a service exchange. So I keep the loop over the service range, but have it fill a std::optional<CWriteVerify::Mismatch> instead of failing inside the loop. That gives one value to store on the log entry and to print. The loop is skipped when the read-back did not finish, so a failed read-back never reports a mismatch made from stale bytes. This matches how the channel path passes std::nullopt when the read-back is not done. The Hex formatting and the kVerifyFailed and kVerified texts stay as they are.

Other places need the same treatment: channel read and write on the command line, batch and repeat writes, and the GUI verify run, which takes an optional record pointer. The service menu also needs a recorder hook so that dialog-driven exchanges are logged under the active document. That hook should be cleared once the dialog closes, so later exchanges are not logged against the wrong document.

Tests should check several things. A service read records one entry whether it succeeds or fails. A write without verify records one entry with no verify data. A write with verify records one entry carrying the read-back status and either no mismatch or the first differing address with its sent and found bytes. A failed read-back is recorded with its status and no mismatch, and still returns kFailed. The exit codes and console messages stay unchanged.